The autostart menu item can show a check mark for autostart that was never set up. Toggling it flips the mark before the registry is written, so when Windows refuses the Run value the user sees an error but the mark says autostart is on. Reading the state is also fragile, because a start-up-manager entry longer than a small fixed buffer is not read, and a disabled entry can then show as enabled. The mark should follow the registry in both cases. For testing, the Run key location should also be configurable.

Right now, N5Click inverts ClockSettings.Autostart and calls SyncMenuChecks first, and only then opens or creates the Run key and writes or deletes the value. If RegCreateKeyExW or RegSetValueExW fails, the error is reported, but the setting and the menu already show autostart as on. The settings dialog's box probably reads the same flag, so it goes wrong too. On the read side, ReadAutostartState queries the StartupApproved value into a 64-byte stack array. If the value is longer than that, RegQueryValueExW fails, the StartupApprovedDisabled check never runs, and the function falls through and sets Autostart to true even when the user switched it off in the start-up manager.

For the toggle, I compute the wanted state first and do the registry work with it. The flag and menu then update only after the attempt. On the failure path, I need to check how the existing error branch leaves the function. If it reports and returns early, the flag stays as it was, and that is the point. The delete path is ignored on failure, as before. The alternative is to keep the early flip and roll back on error, but that briefly shows a wrong mark and adds a second place to keep in step. Updating after the fact is simpler.

For the read, I ask for the value's size first with a null buffer. Then I allocate a string of that length and read again. I take the substring up to the returned size because the second call may report fewer bytes. I skip the check when the size is zero. Growing the fixed buffer instead would only move the limit. If the second read fails (for example the value changed size in between), the check is skipped and the function falls through to autostart on, the same as when the value is missing.

A test needs a way to make the registry refuse a write, and it should not touch the real Run key. So the Run key path becomes part of options_ as runKey, defaulting to kRunKey when it is empty. The constructor has to fill that default, and both ReadAutostartState and N5Click use options_.runKey. A volatile parent key is a handy way to force the refusal, because no persistent subkey can be created under it. I also want to reword the comment in N3Click so it says plainly that an exit can be called off: the settings could not be saved and the user stays. In that case the timer has to be restarted.

The tests should pin down three things. First, a StartupApproved value of 100 bytes whose first byte marks it disabled leaves N5 unchecked. Second, a refused write through the menu reports exactly one error with the expected text and leaves N5 unchecked. Third, clicking the settings dialog's autostart box under the same refusal reports a second error and leaves both the box and N5 unchecked.